When a device stops answering, its tile keeps showing the last values it received, and they look live. Operators can mistake old readings for current ones. The panel should be able to show "--" in place of a tile's values once that device has sent no readings for a configurable number of seconds. Marking should stay off unless configured, and readings should reappear as soon as the device answers again.

The settings class already reads ShowNames and ShowHistory from the General group. These keys are read only, and save() never clears that group, so the user's hand-written values survive. A new "StaleAfter" value fits that pattern. I read it in the constructor and keep it in a public int member next to m_colors. Nothing needs to be written back. I parse it through a small free function declared beside colorFromVariant. It accepts only a whole positive number. Anything else gives 0, which means never: a missing key, 0, negatives, text, fractions, and values too large for an int.

The node widget then checks elapsed time on each request tick and swaps each value label to "--" in the Normal colours. It saves the label's text and palette first. When an answer with readings arrives, it restores the sensors that answer leaves out. Tests need to pin down the parsing cases above. They also need to show that a save leaves an existing StaleAfter line byte-for-byte as written and does not add one where there was none.